Fuzzing the content pipeline has turned up SPIR-V modules that the translation step mishandles. In one, a corrupted content shader makes the translation library read past its own tables. In others, a shader binds a sampler, texture or constant buffer at a register the device has no slot for, such as a sampler moved to s40, a texture at t128 or a constant buffer at b14. Translation should refuse all of these cleanly, for every shader stage, with a readable error that says what is wrong. It should never crash, and it should never produce output that sizes resource lists from a bogus register.

Today a SPIR-V module goes straight to the translation library. When a module is malformed, such as one whose IDs are corrupted, the library trusts its contents and reads beyond its tables. The library is not mine to harden piece by piece, so I want the module validated before translation, on every path. Any validation failure should come back as an error starting with "invalid SPIR-V: " followed by the validator's message. Because a bad module is bad whatever the stage, the test loops over vertex, geometry, pixel and compute and expects the same refusal and prefix for each.

The second problem gets past validation: the module is well formed but names registers outside the device's range. Register classes appear to be spread over the binding space with offsets. The s40 sampler surfaces as binding 2040 and t128 as 1128, so samplers sit at 2000 and up and textures at 1000 and up. A sampler at 2040 would probably grow the pass's sampler list to fit it. I want each resource checked against its class's slot count as it is read, with the resource and its binding named in the error, for example "sampler linearClampSampler has binding 2040, outside the s registers". Constant buffers are counted differently, so their message states the allowed range instead: "only b0 to b13 exist". The reflection side is getting matching limits of 16 samplers, 128 textures and 14 constant buffers, and the two should agree.

The tests should pin the exact messages. They should cover a fuzzed binary for the sampler case and small HLSL sources compiled for the pixel stage for b14 and t128. They should assert that compilation succeeded, so that a refusal cannot be mistaken for a compile failure.